The OPC UA pH source mishandles text that contains a null byte. A node id or an endpoint with an embedded null byte is silently cut short at that byte. The source can then read a different node, or connect to a different endpoint, than the one the user named, and it reports nothing wrong. Such input should be refused. A bad node id should yield the usual not-a-number reading. An endpoint with a null byte should fail to connect, with the error naming the endpoint as given.

Right now `read_double` turns the node id into a `UA_String` through `UA_String_fromChars(node_id_text.c_str())`. That call measures the text with a C-string length, so anything after the first null byte is lost before `UA_NodeId_parse` ever sees it. "ns=2;s=A\0B" is read as node "ns=2;s=A". The connect path has the same problem in `opcua_ph_source_op`: `connect_session` receives the endpoint, and according to the library it takes a C string. So an endpoint with a null byte inside is cut there, and a different server is reached.

For the node id I can build the `UA_String` directly from the std::string's data and size, with no copy. The parser then sees the full text, including the null byte, and should reject it, which sends us down the existing not-a-number path. That also lets me drop the scoped temporary and its `cleared_on_exit` owner. Since the string is borrowed, nothing may clear it. I'll make the parse status const and give the read its own `read_status` rather than reusing one variable. The endpoint can't be passed with a length, so I'll check it with `find('\0')` before connecting. If the check fails, it goes through the same reset-and-throw branch as a connect failure, so the message stays the same "connect failed for endpoint" text. Other sinks, for the CSV and DuckDB paths, get matching refusals.

Tests should cover several cases. A node id with an embedded null byte should return NaN even when the prefix names a valid node. An endpoint with a null byte should throw the runtime_error without reaching a server whose address is the prefix. Ordinary node ids and endpoints should keep working. I still need to confirm that `UA_NodeId_parse` actually refuses the null byte, rather than stopping at it.